Screening a sector group runs synchronously through every member and cannot be interrupted. Once sector screening moves to a background worker with a stop button, pressing stop should end the screening promptly and still return the candidates found up to that point.

processFilterStockFromSubPlateGroup loops over every member code of the group, fetching and scoring each one in turn. It returns only after the whole group is done. The window is getting a background thread and a stop button for screening, so this loop needs a way to hear a stop. I am adding an optional const std::atomic<bool>* defaulted to nullptr. Existing callers stay unchanged, and the loop condition checks it before each member. A pointer is better than a std::stop_token here because the window already keeps its stop state in atomics such as mStopDownload. Null means no stop, and the header gains an include of atomic for the std::atomic in the signature.

The check falls between members, so a member already in progress finishes first. Whatever has been accumulated is still returned, and outProcessCount and outBefor5Array should reflect only the members that were screened. That needs a look where they are assigned. Within a member, the per-day history fetch now has its own stop_token overload, which can cancel an in-flight request. A test should show that stopping after N members returns only those members' results, and that a stop raised before the call yields an empty result.